When the GPIB library file is missing, the tools tell users on every platform to "Install National Instruments drivers". On Linux that points them at the wrong software. There they should be told to install the Linux GPIB library (linux-gpib, libgpib.so.0). Windows should keep its current advice.

Today DriverUnavailable::shownText appends one fixed remedy, "\rInstall National Instruments drivers", whenever fileNotFound is set, whatever the platform. Off Windows the library being loaded is libgpib.so, so that advice is simply wrong. I'll choose the remedy string at compile time: Windows keeps the National Instruments text, and everything else gets "Install the Linux GPIB library (linux-gpib, libgpib.so.0)". A runtime check would add nothing, because the library choice is already fixed per platform. When the file exists but can't be used, the plain what() text stays as it is.

Every test that expects the old remedy text has to change. In the command-line file-command test, the "gone" case should expect the new second line after "File not found: /gone/libgpib.so". The same goes for the app, window and system-driver tests, which match the text after a carriage return. Those tests run on Linux, so they should pin the Linux wording exactly, including the parenthesised package and soname.